The display window does not size itself the way the settings describe. "Largura" and "Altura" are meant to be the window's outer size, frame included, but today they size only the inside, so the window comes out bigger than configured. The 800 x 600 minimum is applied the same way. "TelaCheia" does not fill the whole chosen monitor without a border. Full screen should cover the whole chosen monitor, panels included, with no frame. In a window, the configured size and the minimum should be outer sizes and should stay correct when the window manager's frame changes. Operators set these values to fit particular screens.

Today AplicarConfiguracaoTela opens a TmConfig and reads the port, the monitor and the Debug flag. It moves the window to the monitor's corner through PosicionarNoMonitor, then lets Top and Left override that corner. When TelaCheia is off it calls resize with Largura and Altura, and when TelaCheia is on it calls Maximizar. The constructor calls setMinimumSize(800, 600). Both resize and setMinimumSize act on the client area, so a framed window ends up larger than the file says. Maximizar probably leaves the window short of a true full-screen, borderless state on the chosen monitor. For tests, DefinirMonitores injects a fixed monitor list into the form.

I want the settings read and written by one value type, ConfiguracaoDisplay. It reads defaults for missing keys, and the caller passes the window's current outer size as the fallback. The placement rule becomes a pure function, CantoDaJanela, which tests can call with any monitor list. That lets me drop DefinirMonitores and monitoresFixos_ and make Monitores a static that simply asks the platform. The form then has two paths. ColocarEmTelaCheia uses the window manager's full-screen state on the chosen monitor, with no border. ColocarEmJanela takes an outer rectangle and turns it into a client geometry by subtracting Moldura, the frame. The Debug monitor boxes move to MostrarMonitores and use plain text, so a monitor description is never read as rich text.

The frame is the hard part. Before the window is shown there is no frame, and the window manager can change the frame later. So I keep the requested outer size in tamanhoExterno_, and only while the window is not full screen. I also keep the frame it was last fitted to in moldura_. An event override notices frame changes and calls AjustarAMoldura. That function recomputes the minimum, kTamanhoMinimo less the frame, and the client size, the outer size less the frame. Because the minimum is now fitted there, setMinimumSize leaves the constructor. CarregarImagemFundo no longer needs to be public, and CarregarFundoDoDia keeps the current picture when neither background exists.

Tests should check several things. On the offscreen platform, where the frame is 2 pixels on every side, a 1024 x 768 setting gives a frameGeometry of 1024 x 768 and a client size of 1020 x 764. Layouts that depend on client height, such as the info labels, shift to match. A configuration test should cover the defaults and unreadable values, the point that only "1" counts as true, the rule that Top and Left apply only when both are at least 0, and that writing keeps keys the form does not apply.